Local variables and parameters of type PackageSpec are named `spec` throughout the package builder, the test helpers and the benchmarks. That word is vague, and it reads like a specification or validation rule instead of the set of areas, addresses and header fields that make up a package. Rename these uses consistently across the codebase so the code says what the value holds. Behaviour must not change.

In this benchmark setup, `PackagePath()` fills a PackageSpec named `spec`. It sets main, voice and map areas with Filler data and fixed addresses, turns off page padding, and sets the map scramble length and update time. It then passes the spec to WritePackageFile and checks that the resulting file size equals kFileLength. I want the local to read `contents`, because the object describes what goes into the package, not a rule it must satisfy. This is the same name I am using in the builder functions: BuildPackagePayload, BuildPackageFile and ChooseAbsentAddresses. I am also using it in the test helpers (SamplePackageSpec, ThreeAreaSpec, MainOnlySpec, EngineHarness::Install) and in the other benchmark.

I am keeping the type name PackageSpec. Renaming the type would touch every declaration and header for little gain, whereas changing the variable name only affects readability. The rename is purely local here. Every field assignment and the WritePackageFile call have to move together, or the function will not compile. The values stay identical, including sizes, addresses, tags and the abort path with its message. So the existing tests and benchmark results should not change. A successful build and an unchanged test run are the checks I need. Nothing new is worth pinning down.